Several failure cases around handing documents to the word processor are unhandled or untested. If the office launcher's child process hangs and ignores a request to end, it may stay running after the handover times out. When the per-user temporary folder cannot be used, each run may create a new fallback folder, and these pile up. If someone plants a symbolic link under the guide's file name in the program folder, saving the guide must not write through that link into another file. Printing from an archive window with no word processor installed should show the correct hint. Each case needs a fault test.

The fault suite already covers a missing word processor, one that fails at or after start, and one that hangs. The hang test only checks the process it launched, found through the number it writes to the "pid" file. The real office start chain is a launcher that starts a child, and that child does the work. If the child ignores SIGTERM and survives the timeout, nothing in the suite notices. I'll add a row where the fake launcher starts a background `sleep` with TERM trapped to be ignored, writes its number to a "child" file, and waits. With the handover timeout at 1000 the test waits for the "non ha aperto il documento entro" message, then for the child file, then for the child and then the launcher to be gone. The child gets a wider 20000 timeout because the code probably has to escalate from a polite request to a kill. A `childPid()` helper reads that file. Cleanup also SIGKILLs the child so a failing run does not leave a `sleep 300` behind.

The fallback folder logic is changing so that a fresh folder left by an earlier process can be reused or cleared. It counts only if it is a real 0700 directory of the user's that holds nothing but the program's own files, and old documents past `EarlierDocumentsKept` are treated as already read. To test this, I make `lexoria-<uid>` under a private TMPDIR and chmod it to 0777 so it fails the privacy check. I also create an earlier `lexoria-Qwerty` at 0700 holding one document whose name should match the document pattern, and backdate both. I clear XDG_RUNTIME_DIR so the runtime candidate is out, then print three times, resetting the document folder before each print to stand for a new run. The test expects no messages, three handovers, exactly one `lexoria-*` entry besides the taken one, and every handed file inside it. That last check covers both reuse and non-accumulation without depending on whether the old folder itself is chosen or a single new one replaces it. `backdate` and `ScopedEnv` are used here; I still need to check that they behave as this test assumes.

For the guide, another user who can write the program folder might plant `Lexoria-guida.odt` as a link to one of the user's files. The test writes a victim file, links the guide name to it, and calls `printWholeGuide` with the `.doc` name. It expects an empty message, the victim unchanged, `savedAs` equal to the `.odt` path, the path no longer a symlink, the contents starting with "PK", and one handover. So the production save must replace the link rather than follow it.

The archive-window case checks the hint when no word processor can be found at all. The test clears the finder and sets PATH to empty. The window should still show "Massime sul condominio", nothing should be reported to the user, and the hint should equal `Exports::ShownInWindowHint`. The existing test for a failure after start asserts the same hint.

The row table grows from 15 to 19 entries, each placed next to its related rows. I'll also reflow long lines and tidy the include order to match the formatting used in the sibling files.